The report the main window saves is thinner than the one vezcalc writes for the same file under the same settings. It leaves out the series table (readings, minimum, maximum, mean and VEZ per series) and the time analysis. So a user gets different documents depending on which tool they used. Also, when a computation is refused, the computation log records only a generic "the computation stopped" and not the error the window actually showed. The window's report should read the same as vezcalc's, apart from when it was computed and its log entry. A stopped computation should be logged with the message the user saw.

The computation log and the report in this window are thin for two reasons. First, `outcomeOf` writes a fixed "the computation stopped" whenever `c.stopped` is set, whatever error the window displayed. The existing test pins that fixed text after picking absolute_zero.csv. Second, `WindowRecords::report` takes only the graphs. It has no way to reach the grid or the request behind the last result, so it cannot state the series' figures or the time analysis that vezcalc's report includes.

For the stop message, I want the window to remember the last message it showed, through `messageShown`/`takeMessage`, and carry it into the computation as `stopMessage`. `outcomeOf` then logs that text and falls back to the old generic phrase only when it is empty. I will change the test to compare the logged "stop" with `lastShown(f)` rather than with a fixed string. It should also check that the message contains "the calculation is halted", so it cannot pass on an empty or generic message.

For the report content, I could collect the figures into the records at compute time. Instead, I will run the session's last request again through `RecordReport::addDelimitedContent`. That is probably the path vezcalc's report already takes, so both documents come from one code path and cannot drift apart. This needs a guard. The session's `lastOutcome` must still belong to the loaded grid, and its table must equal the table the window showed. Otherwise the figures could describe a different computation. If the rerun yields a different table, or throws, I clear `file.series`. The report then still states the result as shown, just without the figures.

The graph follows the same idea. The window records which graph the plot window last drew, and whether a command drew it. `drawInto` gets an early branch that draws onto a report canvas instead of the window, so redrawing for the report leaves the plot window untouched. The window's report call site needs to pass the session as well. I still need to check which callers of `report` must change.

The new test builds a file with a known shape. It has two probes, Fridge and Shelf, read hourly for 36 hours from 2026-03-01. Fridge sits at 9.5 for hours 10 to 12 and otherwise runs 4 + h%3; Shelf runs 20 + h%4. The test sets the fixture clock to today because the graph and the result file carry the date. It saves the window's PDF through the save dialog and runs vezcalc with `--home` on the same program folder and `--report` into its own PDF, over the same data file. It skips when pdftotext is missing.

The test first checks that concrete fields appear in the window's text, so that two equally empty reports cannot pass. These are the series row for Fridge (36 readings, 4, 9.5), the time-analysis heading, the probe summary with the first reading, and the highest rolling VEZ line. Then it compares the two texts whole. Before comparing, it masks the "Computed … (…)" timestamp and the "Entry #n SHA-256 <64 hex>" anchor, since those legitimately differ between two reports. On a mismatch it prints a window of text around the first differing character from both sides, so the failure shows what diverged rather than two whole pages.